Two tests in the main form test suite each set up the same fake xdg-open by hand. They write a shell script that exits with status 3, make it executable, and put its directory at the front of PATH. The same block of lines appears in both tests, so any change to how the tests stand in for "no program can open this" has to be made twice, and the copies can drift apart. I want that setup to live in one place in the fixture. The tests should keep behaving exactly as they do now, including restoring PATH afterwards.

Today HelpContentsWithoutAPdfViewerSaysWhereTheManualIs and HelpPagesWithoutABrowserSaySo both build the same thing inline. They open an ofstream on dir / "xdg-open" and write "#!/bin/sh\nexit 3\n". They set owner_all permissions on it, save the current PATH in oldPath, and prepend dir's path with setenv. Each test then uses oldPath later to put PATH back. The only real difference between the two is the comment in the first test. Duplicated setup like this invites drift, especially since a third "no opener" test would probably copy it again.

I'll move the setup into a protected member of MainFormTest, next to Start(). It writes the failing script, makes it executable and prepends the directory to PATH. It returns the previous PATH, so each test's existing restore code keeps working unchanged. I'm choosing to return oldPath instead of restoring PATH in the fixture's teardown, because the tests already restore it themselves. Moving the restore into teardown would change their structure more than this tidy-up needs. The helper can use dir and the std::filesystem calls because those are fixture members or already included.

I need to keep the ofstream in its own inner scope so the file is flushed and closed before permissions are set and anything runs it. getenv("PATH") is still assumed non-null, just as before. The first test keeps its short comment about a desktop without a PDF viewer, and the helper gets a comment of its own explaining the exit status and the returned PATH. The existing tests are the check here: both should still see the message appear and restore PATH exactly as before. No new test is needed, since behaviour is meant to be unchanged.